Certificate copies that back the report's "подробнее" links are written as loose random files directly into the system temporary folder. Others can read them there, and nothing ever removes them. They should live in a folder of the running process that only its owner can enter, and they should be gone when the run ends.

Right now saveCertCopy in the message utilities builds a path from QDir::tempPath(), randomId() and ".tmp" and writes cert->pbCertEncoded there. It removes a half-written file on a short write, and otherwise hands back the path. CryptPluginImpl::saveTheirCertToTemp repeats the same logic almost line for line. Neither remembers what it wrote, so nothing can clean up, and the files take whatever permissions the temp folder gives them. Patching both places would keep the duplication. I'd rather move the writing into one certcopyfiles::save(data, size) that both call. It owns a per-process folder under the temp path with owner-only permissions, keeps the ".tmp" suffix the link format expects, and deletes the folder at process end. The randomId and QDir includes can then go.

Tests should check that the link still ends in ".tmp" and that the copy's bytes match the certificate. They should also check that the copy's folder sits directly under the canonical temp path and grants the owner read, write and execute with nothing for group or others. A console verify run with TMPDIR pointed at a fresh folder should leave that folder empty afterwards. The header comment for saveCertCopy needs to be updated to match.